The read-ahead for runs over a file list only ever holds one file: starting a read throws away any read not yet taken, and the worker sits idle once it has read the next file. With many small files the run still waits on almost every file. The worker should stay several files ahead, in the run's order, without holding unbounded text in memory. Runs that keep only the lines containing some text also need to use the read-ahead: a read made with another screen, or none, must never be handed over as if it matched.

Today ReadAhead keeps a single pending Job in requested_, a busy_ flag and one finished Job in done_. start overwrites requested_ and clears done_, so each new request cancels the previous one. startEntry queues just the entry at position. take drops requested_ if it is for another path or line limit, waits until the worker is idle with nothing requested, then takes done_ if path, line limit and stamp all match. The worker is therefore at most one file ahead. readNow has no notion of a line screen, so a screened run cannot use the read-ahead at all.

I want an ordered queue instead: a std::deque of Jobs, each with an id from a counter so that a finished read can find its slot again. start appends rather than replaces. startEntry queues the entries from position on, up to kMostQueued of them, bounded by fileCount and files.rowCount(). It remembers in queuedThrough_ how far it has already queued, so calling it again for the next position adds only the entries that are missing. When the queue is empty, for example because take dropped it, queuedThrough_ goes back to position - 1 and queuing starts again from there.

Memory is the obvious risk of reading ahead. The worker should read the next job that is not done only when no job is being read, and then either nothing is done yet or the text held by done jobs, textAhead_, is below kMostTextAhead. So the first file ahead is always read, however large, and later ones only while the budget allows. That rule belongs in mayReadOn, which the worker waits on in place of the requested_ test. textAhead_ grows when a job completes and shrinks whenever a job leaves the queue. take notifies changed_ afterwards so the worker can continue once space is freed. stop clears the queue and zeroes textAhead_, which makes resetting done_ in the destructor unnecessary.

take becomes: pop every front job that is not the wanted one, since the run has moved past those files. If the wanted job is at the front, wait until it is done, calling whileWaiting during long reads as before, then take it. If it is not in the queue, the whole queue gets dropped and the file is read on the spot. A job counts as wanted only when path, line limit and screen all match. The stamp check stays, so a file changed after it was read ahead is still read again. I considered scanning the queue for the wanted job without popping what comes before it, but jobs ahead of it belong to files the run will not reach, and keeping them would only use up the text budget.

The worker reads outside the lock, so take may pop the job it is working on. When the worker finishes, it looks for the job's id, and if the id is gone the result is thrown away without counting towards textAhead_. The reading flag vanishes along with the popped job, but since there is only one worker it cannot start a second read meanwhile. The screen has to pass through readNow to ReadFileToStringLine as a pointer, and it becomes part of Job, of start and startEntry, and of take. The callers that run screened passes probably still need updating to pass it, which I should check.

The test should pin down the screen match: read ahead with one screen and take with another, and the result must be the other screen's lines (with keptLineNumbers); take with no screen, and the whole file must come back with keptLineNumbers unset. The existing tests for changed files, other paths and ending with a read not taken should keep passing with the queue.